Reading a grid row's date, time and level is tied to the string grid widget, so no other code can check bare cell text the same way. Whatever reads these values without a grid may then disagree with the grid about which rows are valid. One shared rule for reading a date/time pair and a level from plain cell text is wanted.

Today GridRowDateTime joins grid columns 1 and 2 with a space and passes the result through rtl::TryStrToDateTime. GridCellLevel runs one cell through rtl::TryStrToFloat and narrows the double to float. That rule lives only here and always starts from the grid. I will move it into a small grid-free unit in the views folder that works on the ANSI text of the cells and not on the widget. The grid functions then become thin wrappers that convert each cell with ui::QStringToAnsi and hand it over. I pass date and time as two separate cells, not pre-joined, so the shared code decides how to combine them and callers cannot join them differently.

The optional text output keeps its job. It is still the joined "date time" string, so InvalidDateTimeText reports what the user sees. Once the parsing moves out, the rtl numbers header is no longer used in this file. Tests should check that the shared functions accept and reject the same inputs the grid wrappers did, including empty, malformed and valid cells. They should also check that the level is still narrowed to float and written only on success.